Reading a registry hive that is only partly damaged fails or loses most of it today. When a copy is shorter than its header claims, or when a page where a bin should begin has been zeroed or holds the tail of a bin whose start was lost, the keys around the damage cannot be reached. A hive that is only being read should yield everything still intact. It should also be clearly marked as damaged, with a short reason saying what was wrong with it. Hives opened for writing must stay as they are.

`OpenCopy` works on a copy of the hive held as a file descriptor. It checks the header, then hands hivex a path of the form `/proc/self/fd/N`. hivex trusts the header's bins size at offset 0x28 and expects an "hbin" header at each place a bin starts. A truncated file or a zeroed page probably makes it refuse the hive or stop at the first bad page, so the intact bins after the damage are lost. `HiveFile` already has `MarkDamaged`, so a damaged hive can be reported and still read.

Because `OpenCopy` works on a copy, I can repair the copy's bytes in place before hivex sees it. The alternatives are refusing damaged hives, as now, or changing hivex, which is not ours. Repairing the copy keeps hivex untouched. I will put this in a static `MendCopy(fd, size, &what)`. It returns false only when a `pread` or `pwrite` on the copy fails. `what` is empty when nothing was repaired. The caller runs it only when `writable` is false. A repaired hive is damaged by definition and must never be written back, so a writable open skips this step and stays as it was.

There are two repairs. First, the file may be too short. I take what the file actually holds after the 4 KiB header, rounded down to whole pages. If the header claims more than that, or claims a size that is not a page multiple, I cut the size at 0x28 to what is held. I then recompute the checksum at 0x1FC with `HiveHeaderChecksum` and write the header back. Second, I walk the bins. A bin is accepted only if it starts with "hbin", its own offset field equals its position, and its size is at least one page, a page multiple, and no larger than what remains. Anything else is replaced by a one-page empty bin holding a single free cell of page size minus 32, so hivex sees valid structure and moves on. I count these pages for the message, and join the message to the truncation note when both repairs apply.

There are edge cases. Files under two pages, or without "regf", are left alone with nothing reported. The earlier check already decides whether they open at all. A bin that runs past the end after truncation fails the size check, so each of its pages becomes an empty bin one by one. The data cut off with it is lost either way. A page holding the middle of a bin whose header was lost is treated the same way. Because the walk steps by each valid bin's size, the check only runs where a bin should begin, never inside a good bin.

On failure the caller builds the error from `OpenFailure(errno)`, which fits a failing `pread` or `pwrite`. The header declaration needs a comment saying what is repaired and what the result means.

Tests should cover a hive cut short, a bin start zeroed in the middle, and a page holding only the rest of a bin. Each should open for reading, return keys from the intact bins on both sides, and be marked damaged with the expected message text, including "1 page" versus "pages". An intact hive must come through with nothing marked. The same damaged hive opened writable must not be changed.